The price comparison window is awkward to use from the keyboard. Tab order is set pair by pair with no shared convention across windows. The table can trap Tab instead of passing focus on to the check box and the export button. Nothing clearly shows which control has focus. The window should behave like the other secondary windows: Tab leads through the table, the filter and the button, focus is always visible, and Escape or Ctrl+W still close it.

Today the constructor chains setTabOrder calls from view_ to onlyEquivalents_ to exportButton_. It then creates a QShortcut for Escape and another for Ctrl+W, each connected to close. The other windows (what-changed, price history, recent) are getting the same treatment in this pass. So I want one shared way to do each part rather than the same few lines copied into every window. The helpers are SetTabOrder over a list, LetTabLeaveTables, FocusFrame::Follow and CloseByKeys. A table view probably takes Tab for moving between cells by default, so the order alone never lets the user reach the check box. LetTabLeaveTables should fix that for every table in the window. FocusFrame::Follow adds the visible focus marker. With CloseByKeys taking over the shortcuts, this file no longer needs QShortcut, so that include goes.

The order stays the same: table, check box, button. The closing keys stay Escape and Ctrl+W, and view_ still takes focus first. The connections for the check box toggle, the button and the export action stay untouched. I still need to check how LetTabLeaveTables treats Shift+Tab from the table and wrapping back around from the button.

A test should pin down three things. Tab from the table lands on the check box, then on the button. Shift+Tab walks back the same way. Both Escape and Ctrl+W close the window.